The test theWindowKeepsRunningWhileTheModuleErases is flaky on a loaded machine. The simulated module's late replies come too close to the time a request waits for its answer, so some get treated as missing, and the final check fails without saying why. The test should pass reliably, and when it fails it should show what was seen.

The test starts the simulator with 80 erase polls and a reply delay of 30 ms. It then checks that the window's thread never stalls for 50 ms or more, that at least 10 status polls arrive during an 800 ms wait, and finally that answerer->seen is empty. A request waits 40 ms for its answer, so a 30 ms delay leaves only about 10 ms of slack. Under load a reply can cross the limit and count as missing. That probably puts something in answerer->seen, and the bare QVERIFY then fails with no detail.

I lower the delay to 20 ms. That is twice the transfer pace, so the module stays "late" and the show lock is still exercised while an answer is awaited. It is also well inside the 40 ms limit. I update the two comments to give the reasoning and the new per-poll figure. The 10-poll minimum still holds easily at 20 ms. I switch the last check to QVERIFY2 and join the seen entries with newlines, so any remaining failure shows what was seen.